When a stamp correction is applied in the EXIF date dialog, every file is read before anything appears. The window shows no progress while this runs and cannot be cancelled. Reading large folders should show how far it has got, and Esc or "Zruš" should stop it and close the dialog without leaving a plan.

Today ExifStampJob::Plan loops over rows_ calling planRow, then sets planned_. The dialog calls it synchronously under a WaitCursor, so the UI freezes until every file is read. To report progress and allow stopping, Plan needs a hook. I'll give it an optional std::function<bool(std::size_t done)> step, called after each row with the count so far. If it returns false, Plan returns before setting planned_. I'll also add a planned() accessor so the caller can tell a finished plan from an abandoned one. A callback keeps the job free of Qt and threads. The default empty function leaves existing callers unchanged.

In the dialog, Plan runs on a worker thread inside a QEventLoop. The callback stores progress in an atomic and checks a stop flag. A timer shows the progress, and done() sets the flag through a pointer held while planning. An exception on the worker means no plan. If the job is stopped or unplanned afterwards, the stamps are dropped. A test should press Esc during planning and check that the dialog closes, stampJob() is null, and the file is unchanged.